There are two problems with the main window. First, when I close a folder tab while nothing is on the screen, for example because the closed folder had no pictures, the tab that becomes current does not show its picture. The viewer stays empty and the title names only the folder, so I have to click the thumbnail again. Closing a tab should leave the current tab's picture shown at its fitted zoom. Second, pasting copied or cut files clears the clipboard even when nothing was actually pasted, because every file was declined or refused. A paste that changed nothing should leave the files available to paste again.

In FolderViewClosed, when another folder view remains, the code makes it current, selects its sheet and calls ApplyFolderViewLayout. Nothing asks that view to show a picture. If the closed tab had been showing an empty folder, HasImage() is false, and the screen stays blank under a tab that has pictures. The fix is to call FCurrentFolderView->SyncSelection(true) in exactly that case: no image, and no picture load pending. The pending check matters because a load already under way is about to fill the screen, and syncing again would restart it or fight with it. I leave the case where a picture is already shown alone, because that picture should stay.

In PasteReleasedFiles, the else branch clears FRememberMode unconditionally after a paste that was not a move with kept files. So when the user declines every overwrite prompt, or the operation refuses, the remembered files are lost. I want to keep them unless the paste changed something. Today the code records identities only for targets that already exist and differ from their source path, and it uses that list only to report replaced files. I will widen the list to every target place with its identity before the paste, including places that did not exist, where Size is negative. Then "did anything happen" means some place's TFileIdentity changed. For the replaced-file report I filter as before: skip places equal to their source, and skip places that did not exist. I index the list in parallel with files so both checks can share it.

One edge case: pasting a file into its own folder makes the place equal to its source path. A real copy there probably gets a different name, which these identities would not see, so that case needs a look. The move branch is unchanged.

Tests should pin down the tab case. Show a picture, open an empty folder, and check that the zoom is 100 with no image. Close that tab, then expect the picture back at the same fitted zoom, LblToOpen hidden, and the title naming the file. The existing title test also needs updating, since a deleted tab now leaves the remaining tab's picture shown.